The Mission menu's dialogs and the Briefing menu's "&Description" command do nothing yet. They should open modal editor dialogs that look and behave exactly like the flight group dialogs: fixed border, no cancel, the same close behaviour, and the same twip-based sizing on TIE Fighter. Users need these commands to edit mission-level settings and the briefing description.

FlightGroupDialog currently does all the shared dialog setup itself. Its constructor sets the object name and caption, sets the window flags (title, close box, MSWindowsFixedSizeDialogHint), and makes the dialog modal. FixFormSize makes every child call updateGeometry, activates the layout, and fixes the size from sizeHint, or from Twips(tieHeightTwips) when tie() is true and the height is positive. The new mission and description dialogs need all of this. Copying it would let the two kinds of dialog drift apart, so I'm moving it into a common EditorDialog base. The base holds editor_, platform(), tie(), Twips and FixFormSize, and FlightGroupDialog keeps only index_ and its record access. Its constructor shrinks to forwarding formName and caption to the base, and it no longer needs QLayout.

FixFormSize has to stay protected and keep its default of 0, so that existing flight group callers that pass no TIE height still compile. Its header, and whatever declared Twips or tie() before, probably need a look too. MainWindow then connects the mission items 3, 4, 6, 7 and 9, and briefing item 6, to the new factories. A test should check that a flight group dialog still ends up modal, fixed-size and titled as before, and that the TIE height override only applies when the platform is TIE Fighter.